Today every control's state on the form is a bare field: text, colour, enabled flag, selection index, list of entries. A front end cannot tell whether anything changed since its last sync, so it has to compare every control every time. The password box also keeps its text in an ordinary string, and the old contents are left in memory whenever the text is replaced or the box goes away. I want each control to report when its state has changed, so front ends can skip controls that have not. I also want the password text wiped whenever it is replaced or released.

The widget structs in this header hold plain members. TLabel has a std::string caption, a colour and two bools. TEdit has text and enabled. TComboBox has a std::vector of items and an int item_index, and TMemo has its lines and selection. Both front ends bind to them through member pointers; the edit table stores a TEdit TQorForm::* and the front ends read and write .text directly. Nothing records that a value was written, so the only way to notice a change is to compare with what the widget already shows. The password box is just another TEdit holding a std::string, so each assignment leaves the previous password behind in freed memory.

I will wrap each displayed field in a Shown<T>, and each list in a ShownList<T>, from app/form/shown.h. Each such field carries its own revision, and each control gets a revision() that sums those of its fields. I expect each field's revision only to grow, so the sum moves whenever any part of the control changes. A front end can then cache one number per control. I prefer this to dirty flags that the form code must remember to set: here the record-keeping sits in the assignment itself, and a handler that writes eUser.text cannot forget it. The wrappers need to convert implicitly to their value. That keeps existing reads such as cbSaveCred.checked, item_index >= 0, and items[item_index] inside Selected() compiling. Where deduction or an overload needs the raw value, as in Wide(...), callers use .get().

For the password I make the edit a template, TEditOf<Text>. TEdit stays as the std::string alias, so every other use compiles unchanged, and TPasswordEdit uses the SecretText from common/secret_text.h, which wipes its contents when replaced or released. The two edit boxes then have different types, so one member-pointer type in the bindings can no longer cover both. The edit binding has to switch to function pointers that read and write through std::string_view and expose enabled and revision. Both front ends then call b.text and b.set_text, and the Qt SetText for line edits takes a string_view. The form's PasswordText and SetPasswordText convert explicitly.

Combo entries need operator== so the list wrapper can tell a real change from an identical write. Renaming one entry has to keep its object and the current selection, so I add SetItemText, which replaces the entry with the new text and the old object. TMenuItem, TPanel and TTabSheet get wrapped captions but no revision() for now; the tab captions are still compared by text in Sync. TTimer is left alone.

Tests should check the following. Changing any field bumps the owning control's revision(). TEdit still reads and writes as before. Writing through the password edit's binding and reading it back yields the same text. SetItemText changes only the text, leaving item_index and the object pointer as they were. Whether assigning an equal value bumps the revision depends on how Shown is written, and a test should fix that behaviour either way.